Replacing a file through the file layer is not tested in two situations. One is a file system that takes no locks. There a replacement should still be placed, whether it is made as an unnamed file or under a named temporary, and nothing should be left beside the target. A temporary left by a killed save should stay where it is. The other is a case where every name the temporary may take is already taken, or each new file is held by another as it is made. Then the failure should say that the names are taken, the target should stay intact, and nothing else should be left. Callers need to tell these outcomes apart.

The file-placement tests already cover long names, permissions and the sweeping of killed saves' leftovers. They do not check how `replace` and `kovFileCreateTemporary` behave when the file system refuses locks, or when every temporary name is occupied. Both happen on real file systems. A save that fails quietly, or that leaves stray temporaries beside the target, would be hard to diagnose. The ini and parameter tests nearby are moving to a shared way of running a child with faults, `inChildWith` with `faultsOf(row)`, so I want the low-level placement tests to use the same tables of rows.

For the no-lock case I loop over `NO_LOCK_ROWS` and use `row.unnamed` to pick how the replacement is made. When `row.deadBeside` is set, I put a killed save's temporary (`deadTemporaryOf`) beside the target beforehand. After each row I expect "kept.bin" to hold "new". The directory should contain only "kept.bin", plus the dead temporary when one was planted. Without a lock, nothing marks a dead temporary apart from a live save's, so sweeping it could destroy another process's work, and it has to stay. I remove it at the end of each row so the rows stay independent.

For the taken-names case I loop over `TAKEN_NAMES_ROWS`. `takeEveryName` runs inside the child, because some rows hold each new file as it is made and that has to happen in the faulted process. Unnamed rows go through `replace`. Named rows call `kovFileCreateTemporary` directly, and if a file comes back the child reports "(made)" instead of passing. The result has to be exactly `KOV_E_NAMES_TAKEN`. Any other error counts as a different failure, because callers such as the ini save now report a refusal for this case specifically. The target keeps its old byte. `expectOnlyTheTakers` checks that only the occupying entries remain next to it.

The ini tests change along with this. There, a batch whose temporaries are all taken now returns `Refused` rather than `Failed`, and the report sink is silenced around the call. The parameter and replay tests now expect error text that gives the reason, such as the file-size limit. My tests pin down the placement layer underneath all of that: the outcomes of placing and failing, the exact error code, and what is left in the directory.